The plist file reader's source does not match the project's formatting rules. One include sits out of alphabetical order among the system headers. Some calls in readFile run past the column limit. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits stay readable.

In the include block, sys/stat.h comes between fcntl.h and libxml/parser.h, which breaks the alphabetical run the formatter expects. It belongs after mutex and before unistd.h. In readFile, the scanPlainXml call with its inline read lambda and readFailed argument spills past the width limit on one line. The p.run call also has a lambda whose static_cast chain into FileSource::read is too long. I'll wrap scanPlainXml so readFailed goes on its own line. For p.run, I'll open the argument list on its own line, put the lambda there, break the outer static_cast<int>, and leave &file as the last argument.

This is purely layout. The lambda bodies, the lseek rewind, the error returns and the argument order all stay as they are, so behaviour is unchanged. Moving sys/stat.h cannot alter meaning, because it is a system header with no ordering dependency on its neighbours. Nothing needs a new test. The existing plain-XML scanner tests and a formatting check that reports no changes on this file are what should confirm it. Related test files are being brought into the same style alongside.